The variant grid has two gaps. Every keystroke typed into a cell becomes its own undo step, so undoing a word typed into one cell takes as many undos as it had letters. Users also cannot paste a range copied from a spreadsheet into the grid, and cannot copy a range out as text. Wanted: typing into one cell should undo as one step, with the next cell starting a new step. A tab-separated range should paste at the chosen cell as a single undoable step, cells past the grid's edge should be dropped, and copying a range should give back the same text.

Today StringGrid1SetEditText takes a snapshot of the product's table, applies SetVariantCell and hands both to recordTableChange. That records each call as a separate history entry, and the editor calls it on every keystroke. EditContext::record probably already accepts a merge key, so I can give recordTableChange an optional mergeKey that defaults to empty. The cell routine then passes a key built from kat, prod, column and row. Consecutive edits to the same cell collapse into one step, and a different cell produces a different key. This seems better than batching keystrokes in the editor, because the grouping stays with the document code. Sealing when the editor closes is described as happening elsewhere; I should check that the seal is actually wired up.

For pasting, pasteGridText splits the text on newlines and drops one trailing empty line, so the line end after the last row does not create an extra row. It strips a trailing carriage return from each line, splits cells on tabs and sends every cell through SetVariantCell, which keeps the existing padding and trimming rules in one place. Rows and columns past kGridSize are skipped. Text that leaves no lines returns false and records nothing. Otherwise there is one "Einfügen" entry with no merge key, so a paste never merges into a typing step. copyGridText reads the range and treats cells outside the table as empty. It joins cells with tabs and rows with newlines, plus a final newline.

The tests should pin down several things. Three keystrokes into one cell plus one keystroke into another give two history entries, and two undos restore the table. A 3×2 paste at (1,1), including an empty cell, pads row 0 and produces one history entry. Copying that range gives the text back with plain newlines, and undo reverses the whole paste. A paste at column 99 keeps only the first cell and leaves the row 100 wide. Pasting empty text returns false.